When the test suite is built with AddressSanitizer or ThreadSanitizer, the tests that deliberately exhaust file descriptors fail. They fail because the sanitizer runtime cannot get descriptors of its own, not because the program is wrong. Sanitizer builds should skip these tests so their runs stay meaningful.

ADeviceWhoseProcessCannotStartExitsNineNotSeven runs a shell line that closes every descriptor above 2 listed in /proc/$$/fd. The comment says descriptors 0 to 2 stay open, plus 3 for the loader, and none are left for the helper's pipes. The test then expects the tool to exit with code nine rather than seven. A sanitizer runtime probably opens descriptors itself at startup or while reporting, so in that starved environment it fails before the tool reaches its own error path. The exit code then reflects the runtime, not the code under test. The companion test in the control program, AControllerFindingNoDescriptorLeftIsRefusedAndTheNextServed, starves descriptors the same way and needs the same treatment.

I could try to leave the runtime a spare descriptor, but that changes what the test measures and depends on sanitizer internals. Skipping is more honest. I'll guard each test with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP() with a message saying why, so the skip shows up in reports. Those macros are the ones GCC defines. Clang may signal sanitizers differently, so whether the guard fires there still needs a look. Ordinary builds keep running both tests unchanged.